The sample file writer spends time in its hot path that it does not need to. Every time a caller asks for room at the end of the buffer to format a sample into, the writer clears those bytes first, even though the caller overwrites them straight away and gives back whatever it did not use. In the per-sample loop this clearing is pure overhead. I want reserving space to stop clearing the bytes and to stay allocation-free in steady state. Everything that ends up in the file must stay exactly the same.

Right now `SampleFileWriter` keeps its pending output in a `std::string`. `Grow(n)` calls `buffer_.resize(used + n)`, which value-initializes the n new bytes. `ShrinkTo` then resizes back down. The benchmark grows by `kMaxSampleTextLength + 1` for each sample and usually keeps only a few bytes, so most of that zeroing is wasted. `std::string` has no portable way to grow without initializing, so I am replacing it with a raw `std::unique_ptr<char[]>` plus `size_` and `capacity_`. A private `Reserve` allocates with `std::make_unique_for_overwrite`, copies the live `size_` bytes across, and at least doubles the capacity so repeated growth stays amortized.

`Grow` reserves only when `n > capacity_ - size_`. Written that way, the check cannot overflow the way `size_ + n > capacity_` could. It then hands back the old end and bumps `size_`. `ShrinkTo` just sets `size_` from the end pointer. `Write` and `WriteLine` become a memcpy into `Grow`. `Flush` reads `data_`/`size_` and resets `size_` to zero. The constructor calls `Reserve(bufferSize_ + (1 << 16))` instead of `buffer_.reserve`, keeping the same room for a full buffer plus one Grow. I also need `<cstring>`, `<memory>` and `<utility>`, and probably `<algorithm>` for `std::max`. The comment on `Grow` should now say the bytes are not cleared.

Callers must never read bytes they have not written. That is fine for `WriteSample` followed by `ShrinkTo`, but the other callers of `Grow` still need a look. Tests should check that output stays byte-identical across a reallocation: a Grow larger than the initial capacity after partial content, text that crosses the flush threshold, and a Grow followed by a ShrinkTo to less than requested.